At startup the whole notes file is read before the window can come up, so a large notes file holds the window back. The notes should be read in the background while the window appears. A save made before the notes arrive must never write partial notes, and must never overwrite the file with stale notes.

Today Load reads the diary and then calls FNotes.Load on NotesFile synchronously. Only after both are read does it reset the saved digests, and it returns whether both files were read to their end. The form calls Session.Load, so the notes parse blocks the window. I want a split. StartLoad does the diary work and the stale-temporary cleanup as before, then launches a std::async worker. The worker gets its own copy of NotesFile and a fresh tree, so it touches no member state. FinishNotes moves both back in and adopts the tree. Load becomes StartLoad followed by FinishNotes, so existing callers keep blocking behaviour.

Memory must hold no notes while the read runs. Otherwise a save could compare old notes against the file and write them back. So StartLoad clears a non-empty tree, and Snapshot calls FinishNotes before it looks at the notes. Free and a second StartLoad first drain any pending future. PendingNotes goes last among the members so that it is destroyed first, and the future from std::async waits for the worker on destruction. NotesPending and NotesReady let the form poll without blocking. Tests should check that a snapshot taken mid-read waits and writes the full notes, that a first start still writes the new tree, and that a reload during a read is clean.